When a character edit is refused, the editor only produces an English sentence. This happens when a face code is not 64 hex digits or a field value falls outside its allowed range. Anything that wants to react to the refusal, such as a front end, a translation or a test, has to pick apart that sentence. The party and hero-item edits are moving to errors that also carry a structured description of what went wrong. Character edits should do the same: report which rule or range was broken and the value given, while keeping today's messages unchanged.

Right now `CheckFaceCode` throws an `EditorError` holding only text when `ParseFaceCode` fails. `CheckCharacterField` works out whether the value lies above `Lowest` (strictly, when `LowestExcluded` is set) and no higher than `Highest`. It then throws an `EditorError` whose only payload is the sentence built from `f.Name`, `RangeText(f)` and the offending text. The other edit paths are being moved to `EditorError` with a second argument, a `Problem`. Some are built inline with designated initialisers (`.Kind`, `.Refusal`, `.Value`, `.Troop`, ...) and some by helpers such as `OutOfRange`, `Refused` and `NotInList`. The character checks should carry one too.

For the face code I want a refusal: `ProblemKind::Refused` with `Rule::FaceCode` and the raw text as `.Value`. For a field out of range, the range needs to be formatted the way the message already shows it: float fields through `FloatToStr`, the rest through `IntToStr`. The generic `OutOfRange` used for stack counts probably takes integer bounds, which does not suit float fields or an excluded lower bound. So I build the `Problem` here, with `.Lowest`/`.Highest` as formatted strings and `.LowestExcluded` copied from the field. The number-formatting lambda inside `RangeText` has to become a free function so both the message and the problem share it. That keeps the bounds in the problem identical to the ones in the message. The message text itself stays as it is.

I still need to confirm that `Problem` has `.Lowest`, `.Highest` and `.LowestExcluded` as string and bool members, and that `Rule::FaceCode` exists. Tests should check three things. A bad face code yields `Refused`/`FaceCode` with the given text. An integer field out of range gives integer-formatted bounds. A float field with an excluded lowest bound reports `LowestExcluded` true, and a value equal to that lowest bound is rejected. The existing message strings should also stay unchanged.